When a replaced file's temporary cannot be created beside it, the reason recorded for that failure has to be the error from the failed create itself. A later value of errno must not stand in for it. That reason decides whether the target is written in place, as it should be when the folder takes no new files but the file takes writes. The header comment is also wrong for that case: it says the temporary always held the complete contents before an in-place write, and it never did there. The file's long lines should also be wrapped to the project's width.

Today the `Temporary` constructor first tries an unnamed file when asked to, then loops over hidden names. On each failed create it clears `name_`, leaves the loop when errno is not EEXIST, and otherwise tries again. Only after the loop does it set `error_ = errno`. So the error it keeps is whatever errno holds at that point, not what `openat` returned at the moment it failed. When the loop ends early that is probably the same value. But the only guarantee is that nothing between the failed create and the read touches errno. If the loop runs out of attempts, errno comes from whatever ran last, and I would rather not rely on that.

The value matters because the caller probably sorts `error()` through `RenameRefused` (EACCES, EPERM, EBUSY, EXDEV). Those errors mean "write in place instead" and the rest mean "throw". A stale or clobbered errno would send the write down the wrong path. It could throw where an in-place write would have worked, or the reverse.

The fix is to capture the error straight after the failed create, inside the loop, and keep the EEXIST test on that captured value. When the error is anything other than EEXIST, I return from the constructor instead of breaking, so nothing after the loop can overwrite `error_`. If every attempt hits EEXIST, `error_` already holds the last attempt's EEXIST. That is a genuine failure to make a file, not a refusal, so it should still throw. I considered saving errno into a local and assigning after the loop, but recording into `error_` at the point of failure is simpler and keeps each exit honest.

The rest is layout, wrapping lines to the column limit. That covers `RenameRefused`, the constructor's initializer list, the owner check in `TakeOwnerAndMode` (which gets a named `otherOwner` flag so the condition fits), the `ReplaceByRename` signature, and its early return for WriteInPlace. None of this changes behaviour.

The header comment for `WriteFileReplacing` needs correcting alongside this. In the "folder takes no new files" case the temporary was never created, so it cannot have held the contents first. The sentence should say that only the other in-place cases have that guarantee. Tests should pin two things. First, a writable existing file in a folder the process cannot create entries in is written in place with the new contents, with no temporary left behind; that needs a non-root process. Second, an error that is not a refusal, such as exhausting the name attempts or a folder on a full disk, still surfaces as FileWriteError carrying the right error.